The tree benchmark reports only one number for opening a folder in the combo's drop-down, which is then compared against the bare directory search. When that number is slow, it cannot tell whether the time goes into locating and populating the folder's nodes or into dropping the list down and painting it. The report should break the opened time into those two parts, each as a median over the measured runs, while the total and the summary ratio stay as they are.

Right now each round times a single lambda that calls `combo->Tree->LocatePath(folder)`, then `combo->DropDown()` and `UpdateWindow` on the tree handle. It pushes that one value into `opened`, and the printf reports the medians of `bare` and `opened`. The parent folder is located first, outside the timing, so the timed part covers descending into the target folder plus showing the drop-down. Both phases are folded into one figure, so a regression in either one looks the same. I'll split the lambda into two timed calls: `listed` for the LocatePath and `shown` for the drop-down and repaint. `o` becomes their sum, so `opened` keeps its meaning. There are two new vectors, filled only when `r != 0`, so the warm-up round stays excluded the same way it is for `bare` and `opened`.

One subtlety is that the median of the sum is not the sum of the medians. The printed parts may not add up exactly to the opened figure, and that is acceptable for a diagnostic breakdown. The summary string still uses `Median(opened) / Median(bare)`, so any tooling that reads `tree_<label>=` is unaffected. The printf grows two `%.3f` fields, so the argument order needs care. A check should confirm that listed plus shown tracks opened, and that the summary ratio is unchanged.